Two things are wrong with graph labels on the display control. First, when a display is taken down and created again over the same control while its dialog stays open, the new graph loses the axis labels the old one showed unless it sets them itself. Second, the Windows painter and the Linux picture code each place tick and axis labels by their own copies of the rules. Those copies already differ in box size and rounding, so the screen and the pictures drift apart. Labels should carry over, and both should place them identically.

Today drawLabels keeps its own Labels class. It measures text with GetTextExtentPoint32A and builds a box from tmAscent and tmDescent with one pixel of slack either side. It asks graphLabelFits whether that box stays inside the graph and clear of earlier ones, and paints accepted labels with ExtTextOutA and ETO_OPAQUE. The order of attempts is written out here: y-axis label, x-axis label, x ticks, then y grid values. The Linux LabelLayer does the same job, but its box trims a pixel off the ascent and descent. It centres ticks with std::round where this file uses floor(x + 0.5), and puts the y-tick baseline at centre + digitHeight / 2 in doubles, where this file uses (digitHeight + 1) / 2 in integers. The header promises that what a person sees on screen is the graph in the pictures, and two hand-kept copies of placement break that promise quietly.

So I want placement to live in one place that knows nothing about a drawing library: a graph_labels.h giving graphLabels. It takes the targets, the y axis, the step, the x ticks, the size, and a GraphLabelFont describing the font. It returns each accepted label with its text, x, baseline and box. graphLabelFits and GraphLabelBox leave graph_layout.h, since nothing outside the new code should need them. I could have kept graphLabelFits shared and left each host to build boxes and positions. But the differences sit exactly in box building and rounding, so that would keep the drift.

On Windows, the font description is a width callback around GetTextExtentPoint32A, with above from tmAscent and below from tmDescent. digitHeight is tmAscent minus tmInternalLeading, roughly the cap height, as the old code used. The results come back as doubles, so I round outward for the opaque RECT with floor and ceil, and lround the text origin. That way the background box covers at least the box the layout reasoned about, which matters because the opaque edge is what hides grid lines behind the text. The font selection, text alignment, colours and background mode around the loop stay as they are.

The second need is inheritance. DisplayBoard::create now looks back through the records for the latest one with the same dialog and control. It takes that record's labels only if it has no window and was never sampled, so a dialog that ended passes nothing on. The result goes into a new inherited field, an AxisLabels, on the display's record. graphTargets applies it: on each axis where none of the display's own targets gives a label, it writes the inherited one into the first target, so it acts as a whole-graph setting. drawGraph must use graphTargets instead of display.targets directly, so the axis range, curves and labels all see the same settings. Because create runs graphTargets on the older record's own inherited labels, a label survives several replacements in a row. If the old record had no label on an axis, the inherited value is empty, and filling the first target's label with it only happens when no target had one anyway.

The Linux file needs the matching changes: drop LabelLayer, describe the cairo font the same way, and draw each returned label on a background rectangle. It will also need graphTargets wherever it reads a display's targets; that still needs a look.

Tests should cover graphTargets: an own label on either axis beats the inherited one, an inherited label fills only a missing axis, and an empty inheritance changes nothing. For graphLabels, a fixed-width fake font should pin down positions, the one-pixel margin inside the graph, the 2 px horizontal and 1 px vertical gaps between labels, and the priority order where the axis labels win over colliding ticks. The DisplayBoard lookup wants a case with a window still open, one already sampled, and a different control.